Two problems with the house rules files. First, a "Save As" that fails partway, for example because the disk is full, must leave no trace. It must not create the new file, change the master file, or switch the dialog's current file to a name that does not exist. Otherwise the next time the dialog opens it reads a missing file and shows every rule at its default. Second, a rules file in the data folder that is really a link pointing outside the program folder must be neither read nor written. Saving to it must report an error.

The house rules dialog works with the file named in `t.game.HouseRules`. On Save As it asks the chooser for a new name, applies the form's values, writes them, and records the path as `\DATA\...` under `HouseRules` in the master file. If that write fails, the error reaches the presenter as `ErrorNumber::FileWrite`. What happens to the current name and the label at that point still needs a look. The tests' own comment says "the next opening does not read a missing file as all defaults", which suggests the new name can become current before the write succeeds. The fix is one rule: the chosen name becomes current, and the master file is updated, only after the rules file has been written completely.

I could try to clean up after a failed write by restoring the old name and deleting the partial file. That is fragile. It is simpler to do the work in order: write the new file, then adopt its name, then update the master file. A partial file must not be left behind either, so the new file's name must not exist after a failed write. The IniManager tests now cover "WriteOnAFullDiskThrowsAndKeepsTheOldFile", which suggests writes already go through a replacement that either completes or leaves the old content. If so, a file that was never there stays absent.

For the link case, `LoadValues` should refuse to follow a symlink that leads outside the program folder. It should then fall back to defaults: HitSoft17 reads 0 even though the target says 1. `SaveValues` should refuse with `ErrorNumber::Unsafe` and not touch the target. Whether the check resolves the whole path or only looks at the last component still needs checking against IniManager. Reading quietly yields defaults, while saving reports an error, because the user asked for that write.

The tests need a way to simulate a full disk. A `FileSizeLimit` helper in the test support code sets a file size limit for its scope and reports `Active()` so the test can assert that the limit actually took effect. With a limit of 0, any write that produces data fails.

The first test pins down five things: exactly one error, and it is FileWrite; no `Vegas.HRL` exists; `HouseRules` still points at `Strip.HRL` and `NameLabel()` reads "Name: Strip"; the master file is byte-for-byte unchanged; and a fresh `LoadValues` gives HitSoft17 = 1. The second test builds a link in the data folder to a file outside the temporary folder. It checks that loading does not see the target's value, that saving raises Unsafe, and that the outside file is unchanged, then removes it. Game options get the same full-disk test, and the dialog-level tests check both forms together.